When another copy of Vantrel is already working on the program folder and I press Save Settings, the behaviour is wrong. I want to see exactly one exclamation box saying the program is busy, with the Vantrel caption. The settings file should be left untouched, so my save cannot clobber what the other copy wrote. Today the save does not stop cleanly in that case.

MainWindow::writeSettingsShowingFailure calls catalogue_.WriteSettings and catches platform::DosError, which it reports through showProcedureError. When the program folder lock is held by another process, the catalogue probably raises catalogue::ProgramFolderBusy and has already shown the busy box itself. That exception currently falls outside the handler. So it either escapes the slot or ends up reported a second time. I'll catch ProgramFolderBusy ahead of DosError and simply return false, because the user has already been told and a second box would be noise. I'm not turning it into a procedure error, since "another copy at work" is not a DOS failure and shouldn't read like one.

To test this from the main window I need a real second lock holder. The fork-and-exec flock helper in the folder-lock test does exactly that. I'll move it into a shared support/lock_holder.h as vantrel::testing::LockHolder and have the folder-lock test alias it. The new MainWindowTest opens the window and records the settings bytes first. It then holds services::kLockFile in the program folder from another process and clicks command14 on the options tab. It pins exactly one box with programBusyText, Ok, Exclamation, the first button as default and the "Vantrel" caption, and it checks that the settings file's bytes are unchanged.